The stream code reaches the shared helpers through aliases and thin wrappers in the stream namespace (Failure, Text, ApplyPriority). These only restate tn::Failure, tn::ToString and tn::SetThreadPriority. The stream sources should call the shared helpers directly and drop the duplicate names, so there is one name per helper.

Today the stream core header brings tn::Failure into tn::stream with a using-declaration and defines inline Text and ApplyPriority, which just forward to tn::ToString and tn::SetThreadPriority. Call sites are mixed. The RTP Open already uses tn::ToString while wrapping it in tn::stream::Failure. Two names for one helper make the code harder to read and grep. I am deleting the forwarding block rather than keeping it as deprecated aliases, because nothing gains from the indirection.

Once the block is gone, every use of the old names breaks the build. In this file, the U3V FromInfo and FromText both return tn::stream::Failure and need to call tn::Failure. The GEV, RTP and any other stream sources need the same treatment, including Text→tn::ToString and ApplyPriority→tn::SetThreadPriority wherever they appear. I still need to search the whole project for leftover ApplyPriority callers. Each forwarder passes its arguments straight through, so the error codes, messages and results stay the same. A clean build is the real test. Existing tests that check the failure messages from Open with a null or non-U3V device info, or an empty GUID, should keep passing.